With binary debug switched on, rate-basis lookup leaves no trace of the origin and destination points it found, or of the numbers it derived from them. Anyone checking a wrong rate cannot see the steps. Each point should be logged in the 16-byte work-area layout, so lookups can be followed and compared.

Today a point is only ever decoded. DecodePointRecord and DecodeCompactPointRecord unpack the full or compact record into a PointRecord, and nothing turns a PointRecord back into bytes. For LookupPoints to log the origin and destination points, I need the reverse. It should not be the raw record as read, because compact records are 5 bytes and full ones may lack the second factor. So I am adding an encoder that always produces the PointRecordLayout::kSizeWithSecondFactor slot. It writes high ZIP, low ZIP, index, add-on factor and second add-on factor at the layout offsets, using StoreText and StoreI16Le. The second factor is written from point.second_addon_factor, so it comes out 0 whenever the decoded record had none.

LookupPoints returns in two places. I am folding them into one exit so the logging runs in both modes. The caller also has to log the rate-basis number, the index and the add-on sum. A test should turn the binary log on and check the exact bytes of each logged point: ZIPs, index, factor, then a zero second factor.